The device simulator can make a device silent, split its answers, corrupt their check byte or put garbage before them, but it cannot make a device slow. Without that, nothing exercises the program's timeouts and its handling of late answers. I want a command-line fault, `--delay MS`, that holds every answer of a controller, zolv or radio device for that many milliseconds after its request. Answers must stay in order, and a bad value must be refused with a clear message.

Today the fault layer's `FrameAnswer` builds an `Outgoing` with bytes and a split flag, and `SendOutgoing` puts it on the line at once. The parser recognises `--drop`, `--split`, `--bad-check` and `--garbage` as fault options, which are limited to controller, zolv and radio. Nothing can hold an answer back. So I am adding `answerDelay` to `Faults` and a matching `delay` to `Outgoing`, plus a small `HeldAnswers` queue. Its `Send` either sends at once or records the due time, and `SendDue` flushes due entries when the device ticks. I prefer this to sleeping inside `Receive`, which would block the caller and any other traffic. One edge case: an undelayed answer arriving behind a held one must also queue, or answers would overtake each other. The queue has its own mutex and touches the line only outside the lock. I still need to check that each device calls `SendDue` from its `Tick` and routes its answers through `HeldAnswers`.

In the command line, `--delay` joins `isFault`, so the existing "is for a controller, zolv or radio device" refusal covers it. It parses through `OptionNumber` over 0 to 3600000. The help text gains a `--delay MS` line. The tests should pin these down: `--delay 700 radio` sets 700 ms, and `1.5` is refused with "devsim: --delay takes a number from 0 to 3600000, not '1.5'". The help must name `--delay MS`. Per device, two answers must not appear before the delay, must appear in order once due, and must go out on a tick.